The question interface the app uses has no way to ask the user to type a line of text. A feature that needs a typed name, such as naming a new folder, cannot get one. The Qt implementation should show a modal text prompt with a given caption and label. It should return the typed text when the user confirms and nothing when the user cancels.

Today the Qt question object only asks button questions through Ask, and its test checks that each pressed button comes back as the answer. I want a text prompt next to Ask, probably a modal QInputDialog. It returns an optional string, so that "cancelled" differs from "confirmed with empty text". Returning an empty QString on cancel would merge the two cases. Because the method goes on the shared interface, every implementation has to provide it. The scripted test double needs its own queue of text answers, with nullopt meaning cancelled, plus a record of what was asked. Like the other prompts, it should fail on anything unscripted. The batch implementation should simply return nothing, since no one types in a batch run.

The Qt test should pin down three things. The dialog is the active modal widget with the right window title and label. Accepting after setting "holiday" yields exactly that string. Rejecting yields nullopt even though text was entered. A zero-delay single-shot timer drives the dialog from inside its own event loop, the same way the button test does. The test runs once for accept and once for reject.